The folder tree freezes the whole window whenever it sits under a network share or any other mount that is not a local disk and the server stops answering. To decide whether a not-yet-opened folder gets an expand arrow, the tree lists it right away on the window thread, and on a hung NFS, CIFS or sshfs share that listing blocks. Folders on such mounts should get an arrow without being looked into, and only be read when the user opens them. Folders on local disks and memory file systems should keep their exact arrows.

Today `hasChildren` answers for an unlisted folder by running a `QDirIterator` over it right there and stopping at the first entry. It caches the result in `node->hasSubfolders`. The exceptions are the roots and a media mount point directly under a media root, which get `true` without being read. So every visible folder on a network or fuse mount triggers a directory read on the GUI thread as soon as the view asks about it. A server that does not answer then freezes the window until the kernel gives up.

The opening path already lists folders off the window thread. That means the fix only has to keep the probe away from folders that are not local. For those, `hasChildren` returns `true`, the user sees an arrow, and opening the folder lists it asynchronously. If it turns out empty, the tree shows nothing under it. I could instead move the probe itself to a worker. But that turns a synchronous `hasChildren` into something that has to update rows later. For a rarely wrong arrow on remote folders, that is much more machinery than it is worth.

To know what a path lives on, I read `/proc/self/mounts`. Its size is not known ahead, so I `readAll` it rather than trusting the file size. I split each line on spaces and take the mount point and type. The table escapes space, tab, newline and backslash as three-digit octal, so the mount point needs decoding before it can be compared with a path. The decoder only treats a backslash followed by three valid octal digits that way; anything else is copied through as written. The mount holding a folder is the longest mount point equal to or above the cleaned path. The match is on a `/` boundary, so `/mnt/shared` is not taken to lie under `/mnt/share`. When two mounts sit on the same place, the later one wins, because a later mount hides an earlier one. Using `>=` on the length while walking the table in order gives exactly that. If no holder is found, for example with an empty table, the answer is "do not probe". The probe is allowed only when the holder's type is on an allow-list of local disk and memory file systems: ext2/3/4, xfs, btrfs, f2fs, jfs, reiserfs, zfs, bcachefs, tmpfs, ramfs, overlay, rootfs and devtmpfs. An allow-list is safer than a deny-list of network types, because new fuse and remote types keep appearing.

Mounts come and go, so the model keeps a cached table and reads it again when it is older than 3000 ms. Reading from `/proc` is cheap and never touches a remote server, so doing it on the window thread is fine. The cache lives in mutable members because `hasChildren` is const. Tests need a fixed table, so `SetMounts` replaces it and stops the rereading. The free functions `ReadFolderMounts` and `MayProbeFolder` are declared in the header so they can be tested directly, and the header comment describing when folders are read gets updated too.

The check goes after the media mount point case and before the listing. It only applies while `hasSubfolders` is still unknown, so a folder that was already listed keeps its real answer. I do not cache `true` for the remote case. When opening the folder fills in real children, those take over.

The tests should pin down several things. With a fixed table where a folder is on nfs4 and an empty sibling is on ext4, the nfs4 folder gets an arrow and the ext4 one does not, and opening the nfs4 folder still lists it as empty. `MayProbeFolder` needs cases for nesting, the prefix-without-slash case, a trailing slash, a tmpfs under an nfs mount, iso9660 and fuse.sshfs, the later of two mounts on the same place, and an empty table. Finally, the real `ReadFolderMounts` should at least contain `/`.